The install-directory cleaner has two gaps. First, when the installer runs from a staging folder inside the install folder, cleanup can try to delete the folder that holds the running installer. It should refuse that folder, leave its contents alone and say why in the log. Second, a folder link inside the install directory pointing elsewhere should be removed as a link, and the folder it points to must stay untouched.

CInstallCleaner::CleanInstallDirectory walks the install folder and calls DeleteFolderNowOrLater on folders it wants gone. The existing tests cover locked and obsolete components. Nothing pins down what happens when the running installer's own distribution sits under install_, for example in Setup\Distribution\. Deleting its parent would take away Setup.exe while it runs. It would also remove siblings like "Setup\Aurora Hall.exe" that belong to the install. The cleaner needs to check whether a candidate folder contains the installer folder and refuse it. It should log a line of the form "\"<install>Setup\\\" refused: it holds the running installer" under CInstallCleaner::DeleteFolderNowOrLater. The test asserts that exact text.

The check needs a way to fake the installer's location in tests. SetInstallerFolderOverride in the fixture does that, so the cleaner probably asks an overridable source for the installer folder instead of reading the module path directly. I must also make sure the path comparison is done on whole path components, with trailing backslashes kept consistent, so that "Setup\" and "Setup2\" are not confused.

For links, a recursive delete that descends into a directory symlink would wipe the target. The fix is to test FILE_ATTRIBUTE_REPARSE_POINT and remove the link entry itself without recursing. The test creates a link at Web\Music pointing to root_\Music. It expects DeleteFolderNowOrLater to return true, Web\ to vanish and Song.mp3 to remain. Creating symlinks can fail without privilege, so the test skips in that case.